The struct describing each of the game's thirteen fonts is called FontSpec. That name reads like a general specification type and fits badly beside the other font types. Rename it so it plainly reads as one entry in the game's font table. Nothing about which fonts load, or how, should change.

Today GameFonts() returns a static vector of FontSpec. Each element holds a width file, a texture name, a size, a cell size and a letter spacing. LoadGameFonts() clears the manager, walks that vector and calls CreateFont with 10, 10 for the grid. The only problem is the name: each element is a row in a fixed table, and calling it a "spec" suggests something broader. I rename the type to FontEntry in the header. I also rename the loop variable from spec to entry so the call sites read consistently. The field names, the table contents and the CreateFont arguments stay exactly as they are.

Because this is a type rename, every user of the old name has to follow. That covers the header declaration and the font test that iterates GameFonts(). Other files probably use it as well and still need a look. Behaviour should not change, so the existing test that the game fonts match their textures should keep passing as it is, only with the new type name.